When a channel file send or receive cannot open the serial port, the failure text is just "Failed initializing port." followed by a space and whatever error the port held. It does not say clearly which port failed. It should name the port and give the system's reason on a second line, matching the message the port toggle command shows, so users can see what went wrong.

Today the transfer code's portFailure joins kMsgPortInitFailed, a space, and port.lastError() into one line. Its only input is the port, so it cannot name which port was tried. That wording only made sense while the error strings carried their own context, such as "Cannot open <device>: …" or "No serial device is called …". Those errors are becoming bare reasons, like the system's error string or "no serial device has this name.", so the message now has to supply the port name itself. The port command already needs the same two-line text, so I want one shared formatter, portFailureText, that both places call. The transfer code then cannot drift from what the box shows.

To get the name, portFailure takes the PortParams and passes params.port_name. Both send and receive have options.port at hand when OpenPort fails. An empty lastError should still read sensibly, and the formatter covers that case. A test should check both the two-line text and the empty-reason fallback.